The uninstall entry that setup registers carries only a few values, so the installed-programs list shows no publisher, icon, install location or size, and it offers Modify and Repair although the installer supports neither. These should be filled in. The tests also need to check DWORD values, not just strings.

The test probe here answers `read_value` from the recorded shell calls, not a real registry. It walks `plat_shell_record().values` from newest to oldest and copies the raw data of the first entry whose key path, built from `kUninstallKeyRoot` plus the regkey, and name match. Registration is about to write `EstimatedSize`, `NoModify` and `NoRepair` as DWORDs next to the string values. Comparing their raw bytes would tie each test to byte layout, so I want a typed `read_dword`. It mirrors the Windows probe, which goes through `RegQueryValueExA` and insists on `REG_DWORD` and a four-byte size.

I keep the same reverse walk so the latest write wins. The newest match is authoritative, so if it has the wrong type (anything but 4) or a length other than 4, I return false rather than keep searching older entries. I copy the value out with `memcpy`, which needs `<cstring>`. That assumes the recorder keeps the DWORD in host byte order, which still needs a look. Tests should pin down several things: `EstimatedSize` is the total size in kilobytes, rounded up. It is absent when the total size is not positive. `NoModify` and `NoRepair` both read as 1.